The row menu and the computer list take the whole shared dialog state object just to open the rename dialog. This ties them to the presenter's internals and keeps that state shared and widely reachable. They should only be able to ask for the rename dialog for a row, so the presenter alone owns which dialog is open.

Today RowMenu::run takes a MainDialogs& and calls dialogs.startRenaming(row) for the Rename entry. DeviceList holds a shared_ptr<MainDialogs>, and its F2 handler does the same. That is the only thing either of them needs from MainDialogs. Because of it, the presenter has to hand out a shared_ptr through dialogs(), so anything can reach in and change which sheet is open. I want the presenter to own MainDialogs outright and expose startRenaming itself. The narrowest way to give the list and the menu what they need is a std::function<void(const DeviceRow&)> rename callback, rather than a reference to the presenter, which would just swap one coupling for another.

In the header, I drop the MainDialogs forward declaration, include <functional>, and change the run signature and its comment. In run, an empty callback should do nothing rather than throw. DeviceList's constructor and member change to match. The model calls also move to directory() and connection(), but that is separate work. A test should check that Rename calls the callback once with the same row, and that an empty callback is harmless.